The check for whether the D-Bus launcher is installed handles the configured D-Bus binary folder differently from the PATH search, which can misreport whether `dbus-launch` is present. It should apply the same executable lookup rules, including platform-specific ones, to that folder as to every PATH entry.

Right now `launcherInstalled` tests the bin folder by joining `dbusBinFolder`, a slash and `Launcher`, then asking `QFileInfo::isExecutable()`. Only if that fails does it split PATH, fall back to /bin and /usr/bin as execvp does, and call `QStandardPaths::findExecutable`. So the folder goes through a hand-built path check, while the PATH entries get Qt's lookup. That lookup probably also handles executable suffixes such as .exe on Windows and checks for a regular file, so a launcher in the bin folder can be missed, or a non-file entry accepted, where the same file on PATH would be judged correctly.

I'll drop the special case and put `dbusBinFolder` at the front of the search list. The folder still takes priority, and there is a single code path. I'll move the execvp comment next to the fallback it describes. An empty `dbusBinFolder` now becomes an empty search entry. How `findExecutable` treats that still needs a look. Tests should cover a launcher found only in the bin folder, one found only on PATH, an unset PATH with the default dirs, and the platform suffix case.